While a long piece of engine work shows its progress dialog, clicking another window's close box, or a close request from the window manager, does nothing. The app looks stuck. A close request made during the work should stop the work, and the window should then close.

Today progress() makes the dialog Qt::ApplicationModal. A modal dialog blocks every other window, so a close request aimed at one of them never arrives at all, and nothing tells the work to stop. The gate already disables the other windows and their actions, so the modality adds nothing for input and costs us those close events. I'll make the dialog NonModal and let the gate alone keep input out. Because a non-modal dialog might not come to the front, I'll also call activateWindow() after show().

The gate then has to watch for close events, probably through an event filter. It should hold back any close on a window other than the dialog, record it, and expose that as closeRequested(). progress() returns true when that is set, so the work stops even when it is not cancellable. The gate still needs to close the held windows after it opens. A test should check that a close during the work returns true from progress(), that the window stays open until finished(), and that it then closes.